If someone hand-edits the fractions or volume display setting to text that is not a number, the price/volume strip fails when it compares that setting to 1. Such a value should be read as off, so the strip still shows its figures.

Right now PriceText and VolumeText compare FractionsFlag and VolumeFlag directly with 1. These flags are Variants read from settings. A hand-edited entry like "abc" probably makes that comparison raise a type mismatch instead of simply being false, and then the whole data strip fails. The flags are only meant to be switches, so I want one small helper that reads a flag as on only when it is numeric, not empty, and equal to 1. Anything else counts as off. Both call sites use it, so the rule lives in one place instead of being repeated at each comparison.

The edge cases are an empty value, non-numeric text, and numbers other than 1. All of them leave the stored text as it is. A test should set each flag to text that is not a number and check that the strip shows the raw stored values without raising an error. It should also check that 1 still turns on fraction formatting and the "#,##;" volume formatting. Other places that read these flags may need the same look.